XML exchange files that another program writes in a different encoding are not covered by any check today. Examples are UTF-16 with a byte-order mark, or UTF-8 with or without a mark. Such files should load exactly as written, umlauts included, and without errors, in every XML format. This matters because users receive files from other tools.

The header of the shared format checks declares one check per property. Some of them take a Format; checkFreeTextWritesNothing takes none. None of them asks whether a file from another program, written in another encoding the XML reader knows, still loads. The DanDas exchange reader has a guess for Windows-1252. It treats text as that code page when the text is not valid UTF-8 and the file declares UTF-8 or no encoding. Before the fix, that guess did not look for a byte-order mark or the zero bytes of UTF-16, so a UTF-16 file could be misread as code page text.

I am adding a declaration, checkReadInEncoding(format, encoding, byteOrderMark), next to the other checks. The check does not compare against a fixture. Instead it saves a file with umlauts in an observation's remark, re-encodes it, and compares the loaded result with what this program itself read back. That way the check works the same for every XML format. For UTF-16 the declared encoding has to become "UTF-16". The check then pins down:
- the header fields,
- every observation's fields,
- the remark with its umlauts,
- no reported errors.

The cases are UTF-16LE and UTF-16BE with a mark, and UTF-8 with a mark and without one.